The demo disk image places each foreign sample file whole in a gap between document fragments. Once those run out, every remaining gap holds only a FAT directory cluster. That means the demo never shows a gap of data that no carver recognises, which is the case where a document has to be reassembled from its own internal structure and not by elimination. The remaining gaps should also carry a cluster of ordinary plain text, the kind a log or note leaves behind. The demo's description of what sits between fragments should say so.

Right now `BuildDemoImage` sorts the samples into documents and foreign files. It then fills each gap between fragments with the next foreign file, sized through `ClustersFor`. After the foreign files are used up, a gap is one cluster wide and holds only `PlaceFatDirectory` output. A directory cluster is probably something a carver can classify and skip, so those gaps never test reassembly when the bytes between fragments match no known format.

My plan is to widen the fallback gap from 1 to 2 clusters in `gap_clusters`. The directory goes at `ClusterStart(next)` and a text cluster goes at `ClusterStart(next + 1)`. The text comes from a small helper that repeats a plausible backup-log line until it reaches `kClusterBytes`, then truncates to exactly one cluster. The line varies in its date digit and file count, so it reads as genuine log text and not a constant pattern. Because the same `gap_clusters` lambda drives both the size calculation and the layout loop, the total cluster count and `next += width` stay consistent without further edits. I also record "a directory and text" in `placed.between` so the description lists this gap. The `std::string` include is needed for the helper.

Something that reads `placed.between` probably expects one entry per gap. I need to check how the foreign branch fills it and whether the output text or any count that depends on it changes. A test should check three things: the image grows by one cluster per non-foreign gap, the text cluster is exactly `kClusterBytes` long and sits right after the directory, and documents still carve back intact across these gaps.